The cloud job test registers the device using identity values (PCB ID, firmware, device ID) that the test sets on the device by hand. That hides whether registration really uses what the machine reports about itself. In practice, the host queries the machine's information over its connection before it registers the machine with the cloud service. The test should follow that order. It should connect to the simulated front end, read the device information from it, and then register. It should then check that the service recorded the board number, firmware version and machine number that the simulated machine reports.

Today jobReportedAndRecorded hangs fixed strings for PCB_ID, FIRMWARE and DEVICE_ID on the CloudDevice with hangText. It then calls setCorvaneCloud and connect_websocket before it connects to the local front end on TCP_PORT. The only identity assertion is that the service's record has device_id "TX4150V-000128". That value is the same literal the test hung itself, so the test only proves a round trip of its own input. It never shows that the identity registered with the service comes from the machine. Registration also happens before any device connection, which is the reverse of how the host really behaves.

I move the registration block after connectDevice and the wait for STATUS to reach Working. Between the two, I send the DEVICE_INFO property's command bytes with sendCMD and wait until PCB_ID matches options.boardNumber. The options object is probably what configures the simulated front end, so it is the source of truth for the board number, firmware and machine number. Only after that do I call setCorvaneCloud. I then compare the service record's "pcb", "version" and "device_id" fields against options.boardNumber, options.firmware and options.machineNumber, rather than against literals. I drop the hangText lines. I call device.info_157(&device) instead, which probably sets up the property table for the 1.5.7 protocol so that DEVICE_INFO and the identity properties exist. I still need to check that helper and confirm the front end answers DEVICE_INFO with those option values.

The ordering matters for the edge case. If registration started before PCB_ID was populated, it would send empty identity fields. Waiting on PCB_ID with QTRY_COMPARE prevents that race. The rest of the flow stays as it is: the websocket connect and the connectedCodes check, TASK_COPIES, setPlt and startTask. The test then pins down that the registered pcb, version and device_id all equal what the machine reported.